The machine list is held as one full record per machine, each with its own copies of the short name, description, category, year and manufacturer strings. A full list has tens of thousands of machines that share only a few categories, years and makers, so this uses far more memory than it should. I want the list stored compactly, with repeated texts shared, while the filter behaves exactly as it does now. That includes non-ASCII names, change tracking and the in-disk rule. The filter tests need to keep covering all of this against the new storage.

Today the RomFilter tests build their fixture through `Machine`, which fills a `Rom` field by field, sets `InDisk` and a `Size` of 1000, and returns it. `Machines` brace-initialises a `RomTable` from seven of these. Because `RomTable` behaves like a vector of plain structs, the tests mutate it freely. `FollowsChangesToTheMachinesAndTheCheckList` assigns `GameName`, `Category` and `InDisk` on individual rows and then calls `resize(2)`. `TextOutsideAsciiMatchesAsWritten` uses `push_back`. `Refiltered` reads `roms[row].RomFile` as a field.

Once `RomTable` becomes a packed table, none of that works. It keeps the short name and description as UTF-8 in one shared byte buffer and numbers the repeated texts. Rows go in through `Append` with a plain record holding the five texts and the clone flag. Disk presence and size are set separately with `SetArchive` or `ClearArchive`, and reading goes through accessors such as `RomFile()`. There is `SetCategory`, but nothing sets a game name, and nothing resizes or pushes back. So the test file has to change how it builds tables and how it reads them.

I will keep a plain list of what the tests want as their input: the record plus an in-disk flag. A small helper adds one entry by appending the record and, when the entry is in disk, calling `SetArchive` with size 1000 and no archive name. A second helper builds a whole table from such a list, and `Machines` becomes a thin wrapper over it, so the other tests stay as they are. I considered patching the live table with `SetCategory` and `ClearArchive` instead. That would still leave the game-name edit and the shrink impossible. Rebuilding also fits what the test comment describes: a new import replaces the records behind the filter's back. The filter should notice from a fresh table just as it does from edited rows. I need to check that the filter's change tracking does not depend on row identity in a way that a rebuilt table of the same size would hide. The final rebuild to two rows covers the shrink case.

A few edge cases need care. A freshly appended row probably starts out not in disk. The helper therefore sets the archive only for entries flagged in disk, and the entry switched off for `robotron` simply skips that call. The old fixture sized every machine at 1000, and the helper keeps that value. The non-ASCII test builds names with `fromLatin1` from bytes like 0xE9 and 0xC9. Those names are now stored as UTF-8 and decoded on read, so that test is what pins the round trip through the packed text. `Append` also throws `length_error` for oversized texts, but the fixture names are tiny.

Outside this file, the benchmark and the import tests move to the same pattern. The benchmark appends records and calls `SetArchive` in a loop, and both read through accessors. The import no longer fills separate clone and original name lists; those tables drop out of its arguments. Anything that compared against those lists needs a look.

The tests should pin the same things as before against the new storage. Rebuilding with a changed game name, a changed category or a cleared disk flag must change what the filter returns. In particular, "zzz" must find `oddity`, and "Maze / Collect" must give `galaga` and `oddity`. A shorter table must yield only `pacman` and `mspacman`, and accented names must match as written.